When speech-dispatcher accepts messages but then never starts or never finishes speaking them, the voice falls silent or is replaced, but the user only learns of it at a few points on the console. The notice should appear on screen as soon as it is known: after any spoken or spelled message, after a key name is spoken, and while a line is being typed. In that last case the partly typed line must show again under the notice so the user still sees what they are typing.

Today the console shows pending voice notices through mostraAvisos, which takes whatever avisoParaATela returns and writes it on its own line, starting a new line first if the cursor is not at column 0. It is called from only some places. The voice probably discovers a stalled or broken speech-dispatcher while handling a call such as fala or soletra, and the notice waits in the pending queue until one of those places runs. During sintReadlnCompletando that can be a long time, because each typed character or deletion only spells through voz_->soletra.

I want to check for notices right after every call into the voice: after the spelled message text, in fala, in falaTecla, and in the readline loop both when a character is appended and when a character is erased. Polling on a timer or from another thread is the other obvious option, but I am ruling it out. The voice reports problems when it is used, so checking right after each use is enough and adds no concurrency. The line editor is the awkward case. Printing the notice leaves the typed text above it, so the current line has to be written out again below. To do that, mostraAvisos returns whether it printed anything, and a small wrapper re-shows the line only then. After an erase, the line is already shortened, so the shortened version is what gets shown.

The fallback path also needs to register notices that reach the screen without repeating them on stderr, which is probably why avisaNaTela's queueing part gets split out. A test should run against the fake server in its never-begins and never-ends modes. While characters are typed, it should check that the notice appears once, on its own line, with the typed line repeated under it, and that nothing extra is printed when there is no notice.